When a backup's catalog commit gets no clear answer (a timeout, a dropped connection, or a 2xx answer that cannot be read), the backup is simply treated as failed. But the server may in fact have stored the set. Then the clean-up after a failed backup can remove files and snapshots that a committed set needs. A lost answer should not mean "not committed". The backup should find out whether the catalog holds the set. If it cannot tell, it should leave everything the set might need in place and let a later run sort it out.

Today `save_catalog` calls `op.commit(bset_, true)` and gets only a bool. A false covers several cases: a clean refusal, a request that never left, and an attempt that may have reached the server before its answer was lost. The handler cannot tell these apart, so it logs a failure and returns false. The failure path then removes this run's pieces, which is wrong whenever the server did store the set. The operator side is being reworked so that `post` reports whether something was maybe done. `commit_set` then returns COMMITTED, NOT_COMMITTED or UNSETTLED. The handler has to use that three-way answer.

I'll keep a `commit_state_` member with three values. COMMITTED and NOT_COMMITTED come straight from the operator. For UNSETTLED I add `settle_commit`, which looks the set up with `find_set` by its set type and uuid. If the look-up answers, found means committed and not found means not committed. If the look-up itself fails, the state is set to UNSETTLED. That final state is why I keep it as a member and not a local: the failure clean-up probably has to read it and remove nothing the set may need, leaving the question to the next run's sweep. That clean-up code still needs a look to make sure it checks `commit_state_`. I won't retry the commit blindly, because commit uses replace and re-sending is not the same as knowing the outcome. `save_catalog` still returns false unless the state is COMMITTED, so callers keep their meaning.

Tests should pin down five cases. A commit answered as committed sets COMMITTED and succeeds. A refusal sets NOT_COMMITTED. A lost answer followed by a look-up that finds the set sets COMMITTED and returns true. A lost answer with the set not found sets NOT_COMMITTED. A lost answer with a failed look-up sets UNSETTLED, returns false, and removes nothing.